When the server is unreachable, a badge read at the terminal cannot find its holder. The offline copy of the employee list carries no card numbers. The card-to-holder mapping should be kept with that local copy, so that badge swipes offline still find the right employee and get queued for sending.

replaceEmployeeCopy already writes the employee list into the local SQLite store inside a transaction, with a prepared insert that is stepped and reset for each row. The server now has a card table, with columns card and num, that maps badge numbers to employees. Nothing copies that table locally, so an offline card read has nothing to look up. I will drop any old card table and, when copy.cards is present, recreate it and insert each number and holder pair. This happens in the same transaction, so the cards and the list are replaced together. I keep the server's table and column names instead of inventing a local shape, so the statement that reads cards from the server probably works unchanged against the copy.

If cards is absent, perhaps because the server had no card table, the table is simply not recreated and a stale one does not linger. The locally created table has no unique index. That is probably fine because the server's primary key already keeps card numbers unique. The code that builds copy.cards, and the reader that falls back to the store, still need checking.

A test should bring a terminal online with one card row and confirm that the store holds exactly that pair. It should then stop the server, read the card, and see the holder's swipe queued and later delivered. It should also check that an unknown card queues nothing.